The test table in the store snapshot test, which lists JSON inputs and whether the records should match what the JSON library reads, does not follow the project's formatting style. One entry runs past the line-length limit, and the trailing comments are lined up by hand in ways the formatter would not produce. The same drift shows up across other sources. I want this file formatted exactly as the project's formatter would format it, so a format check passes and later edits don't pick up unrelated whitespace noise. The cases and their expected results must not change.

The test builds a list of pairs. Each pair holds an input string, assembled from literals and calls to `object(...)`, and a boolean saying whether our records must agree with the JSON library. The content is fine. The layout is not what the formatter would produce. The entry that adds `uid`, `uniq_id` and `other` members is one long line past the column limit. The trailing comments were aligned by hand. Some are padded with extra spaces, some line up with neighbours that the formatter would not group with them, and the `[{}]` comment does not line up with the comment on the line after it. The escape-case comment has its own odd padding too.

This is whitespace only, so I'll let the formatter decide the layout rather than adjusting lines by eye. Hand alignment is what caused the drift. The formatter aligns trailing comments across each run of consecutive commented lines. That means the alignment column changes from group to group: the "repeated key / repeated status / number in a text member" group gets its own column, and the lone "escaped key" and "missing comma" lines get theirs. The over-long entry wraps so that its `true` moves to a continuation line indented under the opening brace. That is awkward to read, but it is the tool's output. Forcing something else would need format-off markers, and that isn't worth it in a test table.

The main risk is a string literal being changed by accident. Several literals contain raw bytes and escapes, such as `\xc3\xa9`, `\xff`, `\x01`, `\\u0061` and `\\ud83d\\ude00`. The formatter doesn't rewrite string contents, but I'll still check that every literal is byte-for-byte the same and that no pair has its boolean moved or flipped. The number of cases and their order also have to stay the same, because the test probably loops over them. Other sources are being reformatted at the same time, including include ordering, wrapped calls and short case labels. Those changes are whitespace and ordering only, and each needs the same check that nothing but layout changed.

No new test is needed. The existing test should pass unchanged, and that is the evidence that nothing semantic moved. Running the formatter again afterwards should produce no changes, which confirms the file is stable under the project's style.